In fights, the player who tries sometimes gets stuck where none of her blows can land, and she stays stuck for good. One case: her dash slides her past an opponent pressed against the end of the hall, so it stands inside her, and she keeps striking at it and missing. The other: two riders hold a distance high above her, one on each side. As she backs off for a run-up at one, the other becomes the nearer, so she turns to it, and she goes back and forth forever. She should step clear of an opponent standing within her, and keep to one rider until it is no longer there.

`NearestOpponent` picks whichever opponent's x is closest to hers each frame. If the fight is not running or nobody is there, it falls back to `away` (where one last stood) or to her own x. It keeps no memory between frames. After the stepped phases and the `fight.chase` branch, `Keys` goes straight into the beat-driven blows. Nothing there checks whether the target is so close that a blow cannot land on it.

The rider loop comes from that lack of memory. The jump logic works out that she is too near the left rider for a running jump and backs her away from it. Each step back brings the right rider closer, and soon it is the nearer one. Then she turns, backs off that one, and the left one takes over again. So I want her to hold on to a target, but only where that matters: when it is high above her, more than `kStandingReachAbove`, which is where run-ups happen. An opponent within standing reach should still be chosen purely by nearness. I'll store last frame's target in `held_` (0,0 meaning none). When the nearest opponent is high, I prefer a place that lies within `kHeldDrift` of the held spot, counted as |dx|+|dy|, and is also high; among those I take the one closest to the held spot. The 150 limit is how far a rider can move between two frames. If no place qualifies, the rider has left or dropped into reach, and plain nearness applies again. `kStandingReachAbove` and its partner constant have to move above `NearestOpponent` so it can use them. `Keys` then passes `held_` in and stores the result after every call, so the hold follows the rider as it moves.

I'm not adding a fixed lock such as "keep the first target until it dies". That would break the case where a rider drops down within standing reach, or where `away` stands in for a fight she has walked off from. Matching by drift follows the actual rider from frame to frame and lets go as soon as it is gone.

For the opponent within her, I add a `kTooNear` of 40. Below that distance, and when she is not on the stair, she presses `away` instead of a blow. But the typical case is a wall right behind her, so stepping back does nothing. I track `offX_` and count `offFrames_` for each frame her x stays the same. Once the count passes `kTurnFrames`, I flip `offKey_` to the other arrow so she walks on past the opponent. Past it, `toward` turns around and the usual blows aim at it again. `offKey_` goes back to 0 whenever she is not too near, so the next time starts again from `away`. Reach is probably her distance to the target; I should confirm how `reach` is computed before this branch so that 40 means what I intend. I also keep the check after the chase branch so chasing is left alone.

Edge cases I need to handle: `held.first == 0` on the first frame, which means no hold; the nearest opponent falling within standing reach, which returns it at once; and the count resetting whenever she does move, so a slow step does not flip her direction.

The test should cover both fixes. For the first, set an opponent 16 to her right at her height. The first call should give VK_LEFT. After `kTurnFrames`+2 frames with her x unchanged, it should give VK_RIGHT. For the second, put her on encounter C's rider circle with riders at −240 and +260, both 340 above her. The first call backs her off the left one with VK_RIGHT. After she moves 30 to the right, the right rider is nearer, and she should still press VK_RIGHT.